Font tables are built by appending one byte buffer to another, and every place spells that out by hand with an insert from begin to end. This is repetitive across the sfnt assembler, the outline and strike builders, and the cmap and name tables. The byte writer should offer a single way to append a run of bytes, alongside its number writers, and those places should use it.

The writer already has PutU16 and PutU32, which append big-endian numbers to a Bytes buffer. But whenever a finished buffer has to be appended, the code writes out insert with begin and end by hand. That happens in SfntFile::Assemble for each table, in SimpleGlyph and TraceOutlines for glyph data, in StrikeImages, in SegmentMap and CmapTable, and in NameTable. I want one helper, declared beside the others, that takes the destination pointer in the same style and a std::span<const std::uint8_t>. With a span, any Bytes, and probably the glyph type in StrikeImages, converts to it without copying, and callers pass the buffer directly.

The helper inserts from more.data() to more.data() + more.size(). An empty span adds nothing. Appending a buffer to itself is not a concern, because every caller joins two distinct buffers. The padding resize after each table and glyph stays exactly as it is. Output has to be byte-for-byte the same, so a test should compare the assembled file and each table before and after, including an empty table and a buffer whose length is not a multiple of four.